The TVSE device form accepts a polling period of 0 and stores it. The block list refuses 0, and the loader would not run with it. The form should refuse a period below 1, keep the previous value (1000), and still accept 1, so that the form and the block list agree.

Today the TVSE form's PeriodEdit takes "0" without a mark and stores 0. Only a negative number or text is refused and falls back to 1000. TBlocksPanel, in contrast, already uses a lower bound of 1 for the period and the try count, and only the try delay starts at 0. So the device form and the block list disagree. The cleanest fix is to have both check against one shared range per field, BLOCK_PERIOD_RANGE and the others, instead of the separate minimums each place keeps now. The block panel changes from a bare minimum plus the uint32 maximum to a range with Min and Max.

The TVSE test rows need updating. "period 0" should now be marked, with 1000 kept. A new "period 1" row should be accepted and store 1, which pins the lower bound exactly. The Dcon forms need the same rows, plus a row for a try count of 0. Other editors, such as Abak block size and the param-list register count, should probably be checked against the loader's ranges too.